When a pupil starts a quiz, the game checks the quiz file and then reads it again to load the questions. If the teacher saves a new scrambled version in between, or the file disappears, the pupil can get a different quiz from the one that was checked, or blank questions. A very large quiz file is not clearly refused either. The pupil should always play exactly the quiz that passed the check. A later start should read the file afresh. An oversized quiz should be refused, with the file named in the error message.

Today the game opens the quiz with OuvreQuizz, which waits on the file through WaitAccessFile. A line reader, LigneQuizz, returns each decoded line and reports what it mended, such as a cut line (LIGNE_COUPEE) or a NUL byte (LIGNE_NUL). RangeLigne then sorts each line by its number into the title, the theme, the statement, the four answers or the right answer. The check before start and the actual load are two separate passes over the file on disk, so nothing ties the second pass to what the first one accepted.

That gap is the cause. VerifieFichierQuizz can accept a two-question file. The teacher can then overwrite it with a header-only quiz, a different quiz, or nothing at all before the load runs. The load then fills Question from whatever is on disk at that moment, and a shorter file leaves entries empty. Re-checking inside the load would only narrow the window, not close it. I would rather read, check and decode the file once, keep those decoded records, and have the load copy from them. This also removes the local line parsing. The quiz format moves into the core library that the teacher's tool shares, and the game copies records into the question table with bounded copies. CopieTexte now cuts at the first NUL in a std::string.

The kept records must be used only once. The first load after a check consumes them. A later load without a new check must read the file again, so a stale check never serves an old quiz forever. The size limit belongs in the same read: a file over the limit is refused before it is read through, and MessageErreur names the file and says it is too large ("trop grand"). That matches what the tool's tests expect from show.

In this test file, the LigneQuizz test goes, because the game no longer reads lines itself. The line reader's mending is probably covered with the core library instead, which still needs a look. In its place I add a fixture test. It loops over three replacements written between the check and the load: a shorter quiz, a removed file, and another quiz.

For each replacement, the test asserts that the load succeeds and that question 1's statement, question 2's fourth answer and its right answer are the checked ones. It then writes a fresh file and loads without a check, expecting question 5 to come through. Last, it grows the file to 100 MB with fs::resize_file, which makes a sparse file that costs no disk. It then expects VerifieFichierQuizz to return 0 with "vorlines_DEMO" and "trop grand" in MessageErreur. The test clears MessageErreur first so that an older message cannot satisfy these checks.